The level picture gives assistive technology nothing to work with. A screen reader reaching the picture surface hears no name and no description, so a blind user cannot tell what the preview shows: which file, how large it is, at what scale, or how many cells the conversion emptied. When no picture is drawn, the status message shown in its place is not passed on either. The picture should announce itself as the level picture and describe its current contents, or the message when there is nothing to show, so that the preview is usable without sight.

Today PictureSurface::display stores the image, the message and the marks, then sets cursor, focus policy and tooltip according to whether a click opens the larger view. Nothing reaches the accessibility layer. The surface has an object name but no accessible name, and LevelPicture::refresh passes an empty message when it has a drawing. All the useful facts (path, pixel width and height, scale factor, emptied count) end up only in the visible caption text under the picture.

I want the surface to carry a fixed accessible name, set once in the LevelPicture constructor from WindowTexts::pictureName(). I also want an accessible description that display updates on every call. I'm adding an optional description parameter to display. When it is empty, the description falls back to the message, so the text-only states like errors or "nothing loaded" still get announced without changing their callers. I could reuse the caption string, but it is built for on-screen layout and gets the emptied-cells suffix glued on. A dedicated WindowTexts::pictureDescription reads better and keeps wording in the texts module. The emptied count only means something after conversion, so I pass std::optional(emptied) only when side_ is Side::After and std::nullopt otherwise. I'm also pulling width and height into locals so the caption and the description use the same numbers.

This goes with the same treatment for the zoom area in LevelView and for the path lines in Form1. pictureName is shared between the surface and the zoom area, so both need it in WindowTexts. Tests should check several things. The surface's accessible name is set. With a drawing, the description names the path and size. The emptied count shows up only on the After side. A message-only display uses the message as its description.